When recording two PulseAudio sources side by side, the recordings stay aligned only if the first block comes late. After that, a source can stop delivering without reporting a hole in the stream. This happens when a device is suspended or the server stalls. The silent time then drops out of that recording, and everything it delivers afterwards lands too early relative to the other track. A stall that lasts until recording stops is also lost. Each stream should stay on the wall clock for its whole run, so that both recordings keep in step to the end.

Today `on_readable` calls `lead_in` only until the first block has arrived. `lead_in` works out how much of the time since `started_` is not covered by the bytes waiting in the stream. If that gap is at least 0.05 s, it hands that much silence to `deliver` before the real data. After `delivered_` is set, nothing compares the stream with the clock again. A source that goes quiet halfway through leaves no trace in the output, and the two recordings drift apart by the length of every stall.

The root cause is that the only measure of position is "readable bytes versus elapsed time" at the first block. To keep a stream on the clock later, I need to know how much it has already handed on. So I will count bytes in `deliver`, both data and silence, in a `delivered_bytes_` counter. A gap is then the elapsed time minus the delivered bytes and the readable bytes, converted with `frame_bytes_ * rate_`. I will pull this into a shared helper with a bound parameter. The first-block lead-in keeps its 0.05 s. The running check gets a looser 0.15 s bound, which sits well above the 50 ms blocks and the server's latency jitter, so normal scheduling does not produce spurious silence.

A stalled stream never fires its read callback, so the check cannot live in `on_readable`. I will add a recurring time event on the threaded mainloop with `pa_context_rttime_new`. It runs every 100 ms and rearms itself with `pa_context_rttime_restart`. Tying it to the mainloop means it runs under the same lock as the read callback, so the counters and `pending_` need no extra synchronisation. I considered using stream timing info or latency queries instead. A suspended source may not update those, though, and the wall clock is what both recordings must agree on. To free the timer in close, I need the mainloop API, so `Connection` gets an accessor that wraps `pa_threaded_mainloop_get_api`.

There are several edge cases. The running check is skipped until the first block has come, so the late-first-block path stays in charge of the start. It is also skipped when there is no data callback. Silence must go in only between whole frames. If `pending_` holds a part frame, inserting zeros would shift every later sample, so the fill waits. When the timer fills a gap while nothing is readable, I mark the stream `stalled_`. The next `on_readable` then runs `lead_in` again and tops up any remaining gap of at least 0.05 s before the resumed data, instead of waiting for the next tick. A `(size_t)-1` from `pa_stream_readable_size` is treated as zero in the check.

At close, a source that stalled up to the very end should still be filled to the stop time. So if the stream still exists, close runs the check once before freeing the timer through `time_free`. The read and state callbacks are then cleared as before. The timer has to be freed under the connection lock and before the stream goes away, so the callback can never see a dead `this`.

A test should hold a fake or throttled source silent for a span after its first block and check three things. The delivered frame count should match elapsed time within the bound. Silence should appear at the stall position. Data after the stall should follow it. A stall that runs until close should be padded to the stop time. Ordinary jitter below 0.15 s must insert nothing, and a part frame pending at tick time must not be split.